When a date loads and then fails part way (its race file is missing, a store file cannot be read, or one of the day's passes fails), the session reports the new date but can still list the previous date's races, or a half-built day with bets and totals, under it. The main window also keeps showing the old day after such a failure. A failed load of this kind should show the chosen date empty: no races, no bets, no totals. A refused or cancelled load should still leave the shown day untouched, and both load paths should agree.

Today PrepareDay sorts the ReadRaceDay outcome in a switch. BadDate, NoAppFolder, UnknownDay, MissingMaster and Cancelled return with no day. MissingRaceFile, ReadFailed and PassFailed hand back the fresh day as it stands, on the assumption that it "was cleared before the failure, as a load in place leaves it". That assumption is weak. A read that stops part way may have cleared the races without blanking the records, so the old date's races stay listed under the new name. When a later pass fails, the loop only breaks and the partly filled day is adopted with its pipeline, so bets get judged on a day that passes only half filled.

I want one place that says which outcomes replace the shown day. LoadReplacesDay, exposed in the header, returns true for Loaded and the three after-clear failures, and false for the refusals and Cancelled. PrepareDay then uses Ok() plus this predicate instead of repeating the list. For a failed outcome that replaces the day, I run the fresh day through a local EmptiedDay helper: it calls ClearRaceDay and BlankRaceDayRecords, resets Bets and clears BetKindSuffix. I leave the odds fields alone on purpose, because a load keeps odds for slots the day does not use, and the fresh day starts as a copy of the shown one. For a failed pass I also reset prepared.pipeline and return the emptied day right away instead of breaking out. That way no partial pipeline output reaches AdoptDay.

Clearing inside PrepareDay is better than patching each reader to clean up after itself. The readers can stop at many points, and one final emptying covers every one of them. A switch with no default in the predicate keeps the compiler warning if a new outcome is added. The trailing false covers out-of-range values. The UI side needs this too. MainWindow::OnLoaded notifies on failure but never redraws, so when LoadReplacesDay holds it should call RefreshDay. The header comments for PrepareDay and AdoptDay, and the loader's comment, should describe the new behaviour.

A test should load a good date, then load a second date twice: once with its race file renamed away, and once with a runner file cut short. It should expect MissingRaceFile and ReadFailed, a non-empty message, exactly one day-replaced notification, DayName set to the new date, zero races, zero Win points in the totals and an empty BetKindSuffix. After each case it should restore the files.